The test fixtures switch off syntax help, assistance help, automatic line breaks and Swedish-character conversion by writing directly into the in-memory AppState flags. That goes around the persisted preference values the application reads. Tests should set these options the way the application stores them, so the fixture matches real behaviour.

Right now this test's per-test setup takes a reference to state() and zeroes SyntaxHelpOn, AssistanceHelpOn, AutoBrOn and KonvSweCharOn. ColorText, by contrast, goes through Services::settings(). The other command and typing test suites use the same fixture pattern. Those AppState fields are probably no longer where these options live: the other suites are being moved to Prefs accessors in the same sweep, such as SyntaxHelp, BrYes and ColorTagg. If so, poking the old fields would either not compile or quietly stop controlling the behaviour under test. So I am replacing the four assignments with Prefs::SyntaxHelp, AssistanceHelp, BrYes and KonvSweCharYes, each set to "0" as a string. That matches how the settings store holds values.

This file needs the Preferences header included. AppState stays included for now, because I haven't checked whether the rest of the file still uses state(). The tests themselves should behave exactly as before. Every option is still off at the start of each test, so the existing expectations stay put. They confirm nothing new; the setup only makes sure the preference-backed options are off.